Repainting the edit area gets slow on large layers. Every paint event redraws the background, the grid, every reaction's connection lines and every visible symbol from scratch. That happens on each scroll step and on each blink of highlighted shortcuts, even when almost nothing has changed. The editor should repaint only the parts of the layer that actually changed and reuse the rest, with pixel-identical results. It should also be possible to see how much of the layer a repaint had to redraw, so tests and benchmarks can check the saving.

Right now paintEvent fills the exposed viewport rectangle with the Base colour. If the grid is visible, it draws the grid in viewport coordinates. It then translates by the scroll-bar offset and calls PaintLayer, and draws the overlays last. PaintLayer draws the connections of every reaction in layer_.Reactions with no test against the area. It draws each symbol in DrawOrder whose box meets the area, working out a TFaceState for the pending button and for the blinking highlight (HighlightColour). It finishes with corner marks for the multiple selection and handles for a lone selection. Nothing is kept between paints, so a blink or a one-step scroll costs a full redraw. Lower down, the painter allocates fresh line and button vectors for every symbol.

I plan to take painting out of this file and build it around a tile cache held in the frame. Tiles can only hold finished pixels, so PaintLayer has to produce the whole picture for an area at layer coordinates: background and grid included, not just symbols. The work then splits into three steps. CollectPaintItems records what a repaint draws, in order: arrows, symbols with their face states, marked members and the handles target. It records them into reusable members. PaintItemBounds lets a tile tell which items touch it. DrawPaintItem draws a single item. HighlightColour and both bodies leave this file with that logic. Once the tiles exist, a second cache makes sense: the symbol painter caches face images per device. It should fall back to direct drawing when the device ratio or transform isn't a whole-pixel scale, so the output never depends on which path ran.

The edge cases need care. The grid moves from viewport to layer coordinates, so its alignment under scrolling needs checking. Connection lines reach across tiles. The pending button, the blink phase and selection changes must all invalidate the right tiles. A test should compare PaintLayer's output against a direct draw, and use TilesRedrawn to confirm that a blink or a small scroll redraws only a few tiles.